The preview tool builds grass blades with its own copy of the game's layout code, so it can drift from what the game draws. Grass cards should be buildable from already-parsed placements, letting the tool reuse the game's exact blade geometry instead of duplicating it.

Today CGrassCards only builds blades through LoadBytes (or LoadFrom), which parses the instance list itself and then allocates and fills m_pBlades from the placement translations, with a sin-based size per blade. The scene preview already holds an InstanceListData, so it can't use that path. Instead it re-implements the corners, scale and index order by hand, and its duplicate already has its own corner table. I want to split LoadBytes so parsing returns 10 + status on failure and otherwise hands the parsed list to a new public Build. Build keeps the existing checks: 2 for empty or more than GRASS_BLADES_MAX placements, 20 if allocation fails.

Since Build takes InstanceListData in the header, GrassCards.h now includes TransObjFile.h, and the .cpp include moves there. Build calls Release itself, so calling it twice is fine. The preview's Grass then calls Build, Write and WriteIndices. A test should check that LoadBytes and Build give the same blades and return codes for empty, oversized and valid lists.